The install test does not know about the new backup tool. It should check that the tool is linked from the prefix's bin/ and that its extractor, pcbackup, is installed in the suite folder. Because the extractor may be a static binary with no dynamic section, the RUNPATH and RPATH checks should not fail on it. The test that runs programs from the prefix also leaves processes behind after it finishes, especially when an assertion fails. These include the simulator, the main program and the message window they open. Nothing started from the installed folder should outlive the test.

Today the install test checks a fixed set of things. Every name in kStarted that exists in the build's bin/ must have a link in the prefix's bin/. A list of data files and helper programs must appear in the installed folder. Every ELF file in the folder must have RUNPATH exactly "$ORIGIN", no RPATH, no mention of the build tree, and each suite library it needs installed beside it. The backup tool is new, so "backuptool" belongs in kStarted and "pcbackup" in the list of installed files. The existing bin/ existence guard in the kStarted loop means builds without the tool don't fail on the first of these.

The extractor complicates the readelf loop. It is linked statically and without sanitizers, so `readelf -d` reports no dynamic section. dynamic_entries would then return nothing for RUNPATH, and the equality with {"$ORIGIN"} would fail. I could skip pcbackup by name alone, but I'd rather skip it only when the output has no "(NEEDED)" entry. That way, if it is ever built dynamically, it goes through the same checks as everything else. The readelf exit code is still asserted before the skip, so a broken or missing file still fails.

The second problem is in ProgramsRunFromThePrefixAlone. It starts programs from the prefix: the trial run's simulator and main program, and what they start in turn, such as the message window sheetlink opens for a message of the main program. I don't know the pids of those grandchildren, and an ASSERT that fails mid-test returns early and skips any cleanup at the end of the body. So I want an RAII object built right after install_into, whose destructor ends whatever still runs from the installed folder. Identifying processes by their /proc/<pid>/exe link is an approach that catches programs started indirectly. Tracking the pids of what the test spawns itself would miss them.

The details matter here. The exe link is a resolved path, so I compare against fs::weakly_canonical of the folder. I append "/" so a sibling folder sharing the prefix doesn't match. Only all-digit entries of /proc are pids. Unreadable links, from processes gone or not ours, are skipped through the error_code overloads, so the destructor never throws. I send SIGTERM to all of them first, then wait for each with testsupport::eventually on platform::process_alive within kProgramMs, and send SIGKILL only to those still alive. A process that exits between the scan and the kill just makes kill fail harmlessly. The test's own executable lives in the build tree, not the temp prefix, so it never matches. This needs <signal.h> for ::kill and the signal constants.

A couple of one-line `if` statements in the loops get braces. That is just for readability and changes no behaviour.

What the tests should pin down is this: backuptool's link in bin/ resolves to the program in the folder; pcbackup is present in the folder; a static pcbackup passes while dynamic files keep the full RUNPATH checks; and after the run-from-prefix test, even a failing one, no process whose executable lies in the installed folder is left running.